The home screen can be pulled off its own page today. Dropping a link onto the home view makes it load that link, and after that, whenever the shell reloads the app catalogue, it still talks to whatever page is showing and hands it the catalogue. The home view should refuse dropped links, with no request made and the page left on its own catalogue. If the home view does end up somewhere else, the shell should treat it as having no home frame and tell that page nothing. The built-in mail provider addresses should all be well-formed https addresses with a host.

The home view is a web view showing qrc:/Lumo.html. As far as I can tell it keeps the default drop behaviour, so a link dragged onto it is followed like a navigation. The shell then keeps calling into that view's main frame as if it were still home. homeFrame() and the catalogue reload probably do not check which page is loaded, so a foreign page gets its makeapp function called with the catalogue entries. The mail provider addresses are separate constants, and nothing checks that each one is an absolute https URL with a host.

I want two layers. First, the home view should not accept drops at all. It is not enough to ignore drops inside the page, because the view-level handler is what turns a dropped URL into a load. Second, homeFrame() should return a frame only while the main frame is still on the home page, and everything that pushes data into home, loadfiles included, should go through it and stop when it is null. This second guard covers any other way the view gets moved, such as a script redirect. Another test helper reads the home page through homeView()->page()->mainFrame() rather than homeFrame(). That probably makes sense if homeFrame() can now be null before the page has settled, but I still need to check every caller of homeFrame() for null handling.

For the tests, I serve an /elsewhere page whose makeapp writes its arguments into document.title. That way any call from the shell shows up as a non-empty title. I send drag-enter, drag-move and drop events with both a URL list and text to the home view. I check that the view reports acceptDrops false, that neither enter nor drop is accepted, and that after a short wait the server counted zero requests for /elsewhere. The view's URL should still be qrc:/Lumo.html and homeFrame() non-null. Then I load /elsewhere into the home view directly and check that homeFrame() becomes null and that loadfiles() leaves the title empty.

For the addresses, I loop over the Gmail, Hotmail, Yahoo and Facebook constants. Each one must parse as valid, use the https scheme and have a non-empty host, and a failure should name the address. One edge case I need to handle is that the home view must finish its first load before the drag test starts, so I wait on loadFinished, with a generous timeout for slow runs.